Calling getVexalName or getVexalVersion with a NULL ZamoText pointer isn't caught today. The session goes on to fetch the model name or firmware version anyway. Both calls should report error 1004 instead, as the API documentation will promise for NULL output pointers. That way callers get a clear, consistent error code.

Both getVexalName and getVexalVersion run their body through Guarded with the session handle. The body calls GetVexalModelName or GetVexalFWVersion into a local u16string and, when the code is 0, goes on to fill the caller's ZamoText. Nothing checks the output pointer before that. I'm not sure what the fill step does with NULL, so that still needs a look. In any case the caller doesn't get a documented error. The header is about to state that a NULL output pointer or a negative length gives 1004, so these two entry points should honour that.

I'll put the check at the top of each lambda, before any device work. That means a NULL pointer doesn't trigger a query. I'll also store 1004 in s.m_nResult, so the session's last result matches the return value. Checking inside Guarded, rather than before calling it, keeps the invalid-handle behaviour unchanged.

Other functions with output pointers probably need the same check. The test should assert that getVexalName(h, nullptr) returns 1004. It should also show that a later valid call, including one with a truncated buffer, still returns 0.